The test for leading whole numbers packs several table entries onto each line and puts each loop body on the same line as its `for`. That layout does not match what the project formatter produces, so the file gets rewritten whenever the formatter runs. It should be laid out the way the formatter wants, with no change to what is tested, so that formatting passes stay clean.

The NumberText test ReadsLeadingWholeNumbers builds two pair tables. One feeds LeadingInteger and checks things like " -7x" giving -7, "12.9" giving 12, and clamping at INT32_MAX and INT32_MIN. The other feeds LeadingUnsigned and checks "-1" wrapping to 4294967295u and overflow saturating. Both tables are hand-packed onto long lines, and both range-for loops keep EXPECT_EQ on the `for` line. This looks like part of a wider reformat: other sources probably get the same treatment, such as one-line functions and switch cases being split and a wrapped declaration being joined. So I'm matching the formatter's output rather than inventing a style.

The int table ends up one pair per line. The unsigned table ends up column-aligned across two lines, because the formatter lays out braced lists that way. Each loop body moves to its own line with no added braces. Every literal, expected value and `<< text` message must stay exactly as it is, and no case may be dropped or reordered. The check is that the test still compiles and passes unchanged, and that running the formatter again leaves the file alone.